Running the checker with --help prints only the one-line usage summary. It does not say what any option does, what input it reads, or how to give a rhythm table. Users need a real help text that explains every option.

Today RunChecker answers --help with CheckerUsage() plus a newline. That usage line is built from each CheckerOptionGroup's usage fragment followed by " [文件]". It lists the option names and their argument placeholders. It does not explain what --rhyme's two values mean, that --rhythm rows are separated by "-", or what --batch expects on each line. Each feature already keeps its group beside its own code, in core, batch, judge and lookup. So I am giving the group a help field, a block of "  --option  what it does" lines, rather than writing one central help string. A central string would drift out of step whenever a feature adds an option.

A new CheckerHelp() prints the usage line and a short note on input: UTF-8, one line per verse, standard input when there is no file or the file is "-". Then it appends every group's help block in kOptionGroups order. Each block ends with its own newline, so nothing is added between blocks. Core also documents -h/--help.

Every group initializer must now supply the fourth field. Any group I miss would leave a null there, which fromUtf16 turns into an empty string and so silently drops that group's lines, so all four need checking.

A test should pin down three things: exit code 0, output starting with "用法：yinjian-check", and a "\n  --name " line for every option.